The detail pane misleads about what a rename will do. Its "重命名后：" line shows the raw proposed name plus the extension. The actual rename, though, cleans the name and shortens it when it is too long for the file's folder. The user sees one name and then gets another on disk.

The pane also gives no hint that other files travel with the item. A Live Photo's .MOV half or an .AAE sidecar is renamed and undone along with it. The pane should show the name the file will really get, and it should list the files that go with the selected item.

Today `DetailPane::show` builds the result line from `item->proposedName` verbatim, with "（未命名）" when it is empty and the byte extension appended as `suffix`. That was fine when renaming used the proposed name as-is. Now renaming cleans the name and fits it to a per-folder budget through `NameBudget`. The renamer also carries companion files as one group, so the preview line drifts from reality whenever a name is long or contains characters the cleaner strips.

Rather than re-implement the cleaning and cutting in the pane, I call `NameBuilder::fileBaseName(*item, item->proposedName)` and show its result. That keeps one source of truth for what the file will be called. The emptiness check moves to that result, so a proposed name that cleans down to nothing also reads "（未命名）". I keep the existing suffix logic, the last extension only, because the item's own file is what this line describes.

For companions I add a selectable, word-wrapping `m_companions` label under the original name. Its text comes from `Companions::describe(*item)`, which a test expects to read like "随附文件：IMG_0042.MOV、IMG_0042.AAE". I show the label only when `item->companions` is non-empty, so ordinary items don't get a blank row. In the no-selection branch I clear and hide it alongside the other resets, so stale text from the previous item never lingers.

The renamer targets keep room for a clash number, so the real name can still gain a "-2" tag when it collides. The preview can't know that without touching the disk, and that is acceptable. I still need to check that `fileBaseName` uses the same budget as the renamer's initial target. Tests should pin down that an overlong proposed name previews cut down, and that a Live Photo item shows its companion list. The pane should also hide the list after deselection or when switching to an item without companions.